Opening a study whose table files sit in a folder this program cannot write fails today, because SQLite needs locks and side files there. Such files should still open read-only and show as they stand, and the program should know beforehand whether a file can take writes.

SqliteFile opens a table file in one of two sharing modes. A connection that may write holds the file exclusively from first access until it closes, readers share it among themselves, and any conflict throws InUseError at once. This rests on SQLite's file locks and side files, which need a folder the program can write. On a read-only share or a protected folder even a plain reader probably cannot take its locks, so it fails although it only wants to read. For that case I want the reader to fall back to reading the file as it stands, with no locks and no side files, probably through SQLite's immutable or nolock URI options. The class comment has to say so.

Callers also need to decide early whether to open for writing at all. So I am adding a static SqliteFile::writable(path) that asks whether both the file and its folder take writes. Checking only the file is not enough, since the side files go into the folder. The study window seems to gain a chosenStudy helper that returns a StudyLocation, plus standOn. These probably use the writable check to steer read-only studies away from Create and write modes, and that wiring still needs a look. Tests should cover a writable file, a read-only file in a writable folder, and a writable file in a read-only folder. They should also check that a reader in a locked-down folder opens and reads the data without leaving any side files behind.